The customer-inspection window, frmPruefKunde, still builds its widgets by hand: each control is created with new and then given its object name in a separate call. Closing the window saves the device-list column widths through its own loop. Other inspection windows already use the shared widget-building and settings helpers. This one should do the same, so the code reads alike across forms and object names are set in one place. Widget names, the saved settings section and the stored column-width values should stay as they are.

Right now the constructor of frmPruefKunde creates the device list Geraeteliste as a QTreeWidget inside FraAdresse and then calls setObjectName("Geraeteliste"). The hidden txtChipcardid QLineEdit is made the same way on the window itself. In closeEvent, after Pruefvorlauf::closeEvent, a loop over four columns writes each width, converted to twips, to kPruefKundeAbschnitt under the keys "Spbreite1" to "Spbreite4". None of this is broken, but it is the old two-step pattern that the neighbouring forms are dropping in favour of Fensterbau.

I'll include core/Fensterbau.h and build both widgets with Fensterbau::element<T>(parent, name). That keeps the parents (FraAdresse and this) and the object names. I don't use platziert, because neither widget gets a geometry at this point. The later calls to setRootIsDecorated, setColumnCount, the header labels and hide() stay as they are.

For closeEvent I'll call Spaltenbreiten_schreiben(Geraeteliste, kPruefKundeAbschnitt, "Spbreite") instead of the loop. Before relying on it I need to check that helper: it must number keys from 1, append the number straight after the prefix, write twips rather than pixels, and cover the same columns. The loop writes exactly four, and the list has setColumnCount(4). If the helper uses the tree's column count, the result is the same. If its output differs in any way, saved widths would no longer match what the form reads at startup. A test should open and close the form and confirm the INI still holds Spbreite1 through Spbreite4 with twip values. It should also confirm that findChild still resolves "Geraeteliste" and "txtChipcardid".